Several source files, including the icon-packing tool, have lines well past the width the rest of the code keeps to. There is a long `if` with its body on the same line, a long error message in a `throw`, and a long `writeWholeFile` call. Other files also have single-line function bodies and unevenly aligned trailing comments. These lines are hard to read and make diffs noisy. The code should be brought into one consistent layout, with no change in behaviour.

In the icon packer, `bitmapEntry` sets transparency mask bits in a loop. The `if` on `row[x * 4 + 3] == 0` and its mask update share one overlong line. `loadImage` throws with a single long concatenated message. `main` passes a long `std::string_view` built from `bytes` to `tavrin::tools::writeWholeFile` in one line. None of this is wrong, only too wide. The same pattern shows up across the other sources: one-line function bodies like `windowIconRgba` and `embeddedAssets`, long `g_signal_connect` and `fprintf` calls, and struct comments padded inconsistently. I want every file wrapped and aligned the same way, as a mechanical formatter would do it, rather than hand-tuning each spot. Hand edits would drift again.

Only whitespace and line breaks change. Tokens, string contents and operator grouping must stay identical. In the long `throw`, the path string and the message are just split across lines, so the text is unchanged. The one edge worth care is the two unbraced `if`s whose bodies move to their own lines. Each stays a single statement, so the meaning holds. The existing build and tests should pass unchanged. A formatting check in CI, if the project adds one, would pin the layout down going forward.